Every device request the driver process serves costs more than it should. For each request it builds fresh containers for the poll set, the decoded request and the handler's output, and then copies the header and output into yet another buffer before it replies. A read of all settings makes two driver requests per object, so this overhead grows with the size of the machine. Serving one request should allocate nothing once the working buffers have grown, and the reply should leave without an extra copy. The wire format, error handling and connection behaviour must stay exactly the same.

The serving loop in DeviceServer::Run declares a new std::vector<pollfd> on every iteration. For each request it constructs a DeviceRequest, an `out` vector and a 12-byte `answer` vector. It memcpys the three-word header into `answer`, appends `out` to it and sends the whole thing with one ::send. All of these go back to the allocator every time. The `in` and `outBuffer` members of the request get reallocated too, because the request object dies at the end of the block.

My plan is to hoist `fds`, `request` and `out` above the loop and reset them with clear() or assign(). A vector keeps its capacity through clear(), so after the first few requests nothing should allocate. The reply then needs no staging buffer. sendmsg with a two-element iovec, the header array and then `out.data()`, sends the same bytes as one message in a single call. Building the reply in a reusable member buffer would also work, but it still copies the payload, and the scatter list copies nothing.

There are a few edge cases. `out` must be cleared before the handler runs, or stale bytes from the previous request could leak into the reply. The existing truncation to request.outSize still applies. An empty `out` gives a zero-length second iovec, which is fine. The keep test compares sendmsg's result with sizeof header plus out.size(), so a short send still drops the connection exactly as before. Every field of the hoisted `request` (device, code, outSize, in, outBuffer) is assigned on each use, so nothing carries over between requests.

On the client side, DeviceIoControl should get the same treatment: sendmsg from the caller's buffers and recvmsg straight into `out`. It should also check MSG_TRUNC, so that a reply longer than the 12 + outSize bytes the two iovecs hold is refused. A benchmark of a single round trip should isolate the per-request cost. The tests should pin down that replies are byte-identical, including zero-length output and output cut down to outSize. They should also check that a connection still drops after a malformed request, and that requests served back to back on one connection never see data from earlier ones.